Several game quest handlers still only log "not built yet": the lock close-up effects and clicks, the final-quest check, the Shiva art item event, and some scene checks. They should behave as in the game. The tick test should check what the settled close-up actually does, not that a stub ran.

The tick test sets CloseUpKind to 9 with CloseUpReadyAt already passed. It then expects the tick to reach TGame.CreateEffectInLock9(), which today only logs that it is not built. I am writing real quest behaviour for these close-ups, so a stub call can no longer be the proof that the tick went through the close-up branch. Kind 9 probably now needs its lock's scene entries. So I am switching the test to kind 11, the control panel close-up. Once it settles, the tick should set CloseUpPultSparkles to 1. That is an observable state change, which a test can pin down better than a log line.

The neighbouring tests move for the same reason. Lock 8 and lock 13 clicks are now checked by a log line from their handler. CheckFinalQwest and the Shiva event's scene change at 3000 ms also get checks, and the placeholder list loses the stubs that now exist. The fresco and drum expectations in this test stay the same. The hold still keeps the panel open, and PanelCloseStart stays 0.